Reading and storing variables costs far more than it should, and these calls run for nearly every name an evaluation touches. Each read still tests the text against several regular expressions to decide whether it is a literal or a variable name. It also copies and rebuilds the name even when nothing in it needs changing. Each store copies the name and the value, even when the caller hands over a temporary. I want reads and stores to be cheaper, with exactly the same results as today, including the odd cases around line ends and white space.

Today `SVGet` always runs `strip_table_references` into a fresh string, drops a leading "$", and calls `is_literal`. That tries up to six compiled patterns: the name-like exponent, the number shape, a quoted text, a "%" format, a blank text and two words. Each pattern is already gated by a cheap byte check, but the pattern still runs whenever the gate passes. After that, every read builds `trim_both(without(text, '$'))`. It calls `is_position_name` twice, and for a position name it calls `shared::var_get` a second time after refreshing. `SVSet` copies the name, applies the table-reference pattern when "_g_FdcVars" appears, strips "$", and always copies the value through `var_set`.

Apart from the number pattern, all of these patterns are simple enough to write by hand, as long as I keep their exact meaning. `^[eE][0-9]*$` also matches when a single final "\n" follows, because "$" matches before a last line end. So "e12\n" is not literal, but "e1\n\n" is not caught by that pattern. `".*"` needs two quotes with no line end between them, since "." does not cross "\n". `%.+` needs a "%" followed by any byte other than "\n". `\S+\s\S+` comes down to one white-space byte with a non-space byte on each side, so "a\n\nb" does not count. For the blank test, the old code already required `after_space(text).empty()` before trying `^\s*$`. That check is enough on its own, since an all-space text matches `^\s*$` anyway. The number pattern, with its optional dots and exponent, is easy to get subtly wrong, so I keep it as a pattern behind the character-set gate it already has.

I am not merging these hand checks into one larger regex. The gates show that the pattern calls themselves are the cost. I also leave the rules unchanged. The goal is equal output, not new output.

For the name I work on string_views. I call `strip_table_references` only when "_g_FdcVars" occurs, on the reading that it does nothing otherwise, though that is worth confirming. I skip the trim-and-strip copy when the text has no "$" and no leading or trailing perl space, because then the result would equal the text. A position name still has to be read again after `refresh_position_variables`. The two reads fold into one condition: reuse `entry` only when the name is the text and is not a position name. `finish_value` takes a string_view, so `ArrayGet` needs a look to confirm it accepts one. `entries_read` is probably keyed by std::string, so I build a key string only on that fallback path.

For storing, I add an rvalue `SVSet` overload that moves the value into `shared::var_store`. The const-reference path keeps using `var_set`. Both go through one helper, so the quote replacement rules stay in one place. `value.str()` is read before anything is moved, and the replacement texts are temporaries, so they go to `var_store` as well. Table-reference and "$" handling copy only when needed.

To test this, I expose the literal check and compare it against the original six patterns. The inputs are boundary texts such as "e12\n", "e1\n\n", a quote, newline, quote, "%\n", "%\nx", " \t", "a b" and "a\n\nb", plus many random short texts over e, E, 1, ".", "+", "-", space, tab, newline, quote, "%", x and "$". Those are the bytes the patterns react to. The existing literal-or-name cases through `SVGetText` should still pass unchanged.